Reading a settings file sets aside memory to match the caller's size limit, not the file. A generous limit makes a tiny file cost that much memory, or fail outright. The file's kind is also checked by path before it is opened. If a pipe takes its place in between, the read can hang.

Settings reading should only use memory in proportion to the file. It should refuse pipes, devices and folders, including ones reached through a link, at once and by name. A missing file, or a link to nothing, should still mean "defaults".

Today SettingsFile::read first checks the name with isBareFileName. It then calls fs::status on workDir / name, which follows links. Not found returns nullopt, an error reports Unreadable, and anything but a regular file is refused as NotAFile. Only after that does it open the path with a std::ifstream. Into that stream it reads a std::string sized maxBytes + 1 in advance, then shrinks it to what was read. It reports TooLarge when more than maxBytes came back.

There are two faults here. The buffer follows the limit, not the file. A limit of 1 << 40 asks for about a terabyte for a seven-byte file. A limit of max - 1 makes the buffer size the largest size_t, which cannot be allocated at all. The second fault is that the examined path and the opened path are two separate lookups. A pipe that appears between them makes the ifstream open block, waiting for a writer that never comes.

The record-reading code already has the right reader. Its internal readFileBytes opens once, with O_NONBLOCK, and checks with fstat on that same descriptor. Its documented contract is that a pipe or device is refused at once and only a regular file of at most maxBytes is read. Rather than building a second careful reader inside the settings code, I want to reuse that one. I will rename the internal helper to readBytes, keeping its headOnly flag for RecordReader::head. I will expose a plain readFileBytes(workDir, name, maxBytes) in the header that always reads the whole file. There is one gap: the settings reader must tell "nothing there" apart from "cannot be opened", but the helper throws FileMissing for both. So I will add FileNotFound, derived from FileMissing, and throw it when open fails with ENOENT. Existing callers that catch FileMissing see no difference.

In SettingsFile::read I map the helper's exceptions to the file's own faults. FileNotFound returns nullopt, NotARegularFile becomes NotAFile with "is not a file", and FileTooLarge becomes TooLarge with the same "is longer than N bytes" text. Any other FileMissing becomes Unreadable with "cannot be read". The order of the catch clauses matters: FileNotFound and NotARegularFile both derive from FileMissing, so the broad FileMissing clause has to come last. I keep the isBareFileName check at the top so that refusal still reads as before. The <fstream> include goes away. A dangling link fails open with ENOENT, so it still means defaults, as fs::status treated it before. It is worth confirming that the helper's own size check matches the old "more than maxBytes" bound, so that a file of exactly maxBytes is still accepted. The existing Edge.dat test covers that.

The tests should pin down both behaviours. One test reads a small file under limits of 64, 1 << 40 and the largest size_t minus one, and expects each to parse with no exception. That fails today through allocation. A second test makes links to a fifo, to /dev/zero and to a folder. It expects NotAFile for each, with the link's name in the message. The fifo case must return instead of hanging. The existing cases for Dir, Pipe, Big and "../x" should keep passing unchanged.

While I am in these files I will also rewrap the longer test lines, and the indentation of a few continuation lines in the parser, to the project's column width. These are formatting changes only.